Today the suffix-sorting library is loaded every time the programs start, even when no BPS patch is made, and a missing library is not reported cleanly. It should be loaded only when first needed, and an unavailable library should produce a clear, explained failure.

Today the SourceIndex constructor either sorts or throws SortStopped when the stop check says yes. Sorting failures surface as std::bad_alloc. Once libdivsufsort is opened on first use instead of at start-up, a new failure appears: the library or its divsufsort function cannot be found. Callers need to tell that apart from a user stop and from running out of memory. Reusing bad_alloc would misreport the failure as a memory problem. SortStopped is an empty struct, so it has no room for the loader's explanation.

So I am declaring SortUnavailable next to SortStopped and deriving it from std::runtime_error, so that what() carries the reason the loader gives. That requires including <stdexcept>. The constructor's comment should say that this exception can be thrown. Every caller that builds a SourceIndex has to catch it. The BPS maker should clear its output and return a failure whose text starts with "cannot make the patch: " followed by the reason. A test should make the library unavailable and check two things: the constructor throws SortUnavailable with a non-empty what(), and the maker reports that message instead of crashing.